When the operator saves a row in the table editor and it is refused, the message is hard to act on. A required-field refusal names the internal field name, not the column title the operator sees. A duplicate-key refusal shows the database engine's own English text, which names the key in its own way. I want both refusals to say plainly that the record was not saved. They should name the field by its column title, and for a duplicate they should give the table file and the key values that clash.

Right now `TableEditModel::post()` checks each required field and fails with "Не заполнено обязательное поле" followed by `FieldDef::name`. That is the schema name, not the title the operator sees. When insert or update fails, it passes on `m_table.errorText()` unchanged. The table layer is dropping its old Russian-wrapped engine text. Key refusals now set a fixed sentence, "...уже есть запись с таким ключом", and `keyViolation()` reports them. At the table layer that sentence is correct, because the table does not know what the columns are called. The model does know both. So in the model I check `keyViolation()` and build my own text. For every other failure I keep the table's error text.

I need a helper that maps a field to its column title through `columnOfField`. It falls back to the field name when no column shows that field, and it trims the title. The key text goes through `schema.primaryKey`. For each part it formats the value with `FieldValueText` and writes it as "title value". It skips parts whose text is empty, because a blank part tells the operator nothing. It also names `schema.fileName`. If every part is empty, the parentheses end up empty. That is probably rare enough to accept.

Tests should check the required-field message by its column title, and that a duplicate key reports the file name and the non-empty key values. A non-key write failure should still surface the table's text.